Several record windows (guest info, house lease, complaints, related companies) each build the same parts by hand: the top toolbar frame, the "label, field, label, field, Find" search row, the list grid and its print component. Every copy sets the same names, frame styles, margins and wiring line by line. This makes the constructors long, lets small differences creep in between windows, and means any change to how these parts look or are named has to be made in each window. The guest info window should build these parts the shared way, with the same layout, object names and behaviour as today.

Today the TForm_guestinfo constructor builds its toolbar by creating a QFrame named "Panel1" with a StyledPanel shape. It gives that frame a QHBoxLayout with 2-pixel margins and no spacing, then calls AddStandardToolButtons and adds a stretch. The search panel is a second frame, "Panel3". The code creates Edit1, Edit2 and ComboBox1 as children of that frame. It creates SpeedButton2 through AddToolButton with no row and reparents it onto the frame. Then it adds three QLabel captions ("房屋代码：", "客户名称：", "租赁：") with their fields, the button, and a trailing stretch. The grid is a TDBGridEh that gets its object name and then goes through SetupListGrid with Dm1->ds_guestinfo. The print component is a TPrintDBGridEh that gets its object name and then goes through SetupGridPrint with the title "客户资料明细表". The houselease, tousuinfo and housecompany windows repeat almost the same sequences, so the duplication is the real problem and not any single bug.

I plan to pull these patterns into a shared shell/windowparts.h. It gets a toolbar builder that returns the frame and its row together, a line-edit maker, a search-row builder, a list-grid maker and a grid-print maker. I am not choosing a base-class method on TRecordForm, because the parts are plain widget construction. Free functions taking the parent also serve windows that set up their own datasets, such as the NewQuery and NewDataSource use in tousuinfo and housecompany. The toolbar builder takes a preset, kRecordToolBar, instead of separate arguments. The record windows all share the "Panel1" look, and the preset has to carry that name, frame shape and margins so nothing visible changes. I need to confirm that when I write it.

Later code in the constructor still uses `bar`, `row` and `search` when it assembles the outer QVBoxLayout, so I keep those as local names bound to what the helpers return. That leaves the rest of the layout code alone. ComboBox1 keeps its hand-written setup because its items "是"/"否", its empty starting index and its minimum width are specific to this window. Only its parent changes, to `this`.

The search row is where I need the most care. The fields are now created with the form as parent rather than the panel. The search-row builder therefore has to put them into its own layout, which reparents them, and it must also take SpeedButton2, which AddToolButton still creates without a parent. The order has to stay the same: each label followed by its field, then the button, then the stretch. The captions pass through as UTF-8 C strings, so the helper must decode them the way the local `u()` does or the full-width colons will break. AddBrowseButton(SpeedButton2) still runs after the row is built, and it should not care who owns the button. The list grid keeps the default third argument here, while tousuinfo and housecompany pass 0, so the maker needs that optional parameter.

Beyond this file, houselease, tousuinfo and housecompany switch to the same helpers. Where those windows hand-wire OnGetCellParams to StripeOddRows, they now use a striping helper instead. Every affected source file has to include shell/windowparts.h.

A test should build TForm_guestinfo and check the following. Children named Panel1, Panel3, Edit1, Edit2, ComboBox1, SpeedButton2, DBGridEh1 and PrintDBGridEh1 all exist. Edit1, Edit2, ComboBox1 and SpeedButton2 end up inside Panel3's layout in the old order, after their labels and before the stretch. Panel1 keeps its StyledPanel shape, 2-pixel margins and zero spacing. The grid is bound to ds_guestinfo, and the print component carries the "客户资料明细表" title. Clicking SpeedButton2 should still run the browse action.